A boardsim course run reports each step's details but gives no collected list of what failed or timed out. Users want every failure and time-out listed in course order by step, and an option to print only the title and summary. A bad output directory should be reported before the course runs, not partway through.

Today RunCourse writes every step's details to out and fills a CourseResult with the statuses, GUID HOBs, guard and per-step accesses. Failures such as spent SPI waits, failed sideband messages, failing core services and modules that do not return EFI_SUCCESS stay scattered through the trace and logs. I add a failures vector of step and description pairs to CourseResult so the summary and tests can use them directly. I also add a quiet flag to RunCourse that keeps the title and summary but drops the step details. It goes before traceFilter, so existing callers that pass a filter, such as the test's TraceOf, need false inserted.

For the output directory I add PrepareOutDir, which throws std::runtime_error. It creates outDir when it is missing and checks that files can be written into it, so the caller can stop before any step runs. Tests should check that failures come out in course order with their step names, that a quiet run's output still holds the summary, and that the trace files are unchanged by the new argument.